On Windows, leftover cleanup misses the downloaded update archive when the entry on disk differs from the archive's name only in letter case. The filesystem treats those names as the same entry, so the stale archive should be recognised and collected with the other leftovers. Otherwise a stale archive, file or folder, stays behind and can get in the way of the next download.

FindLeftovers walks the entries beside the install and sorts them into olds and others. For the archive it currently checks `name == archiveName`, an exact wide-string comparison, guarded by `!archiveName.empty()`. The folder checks go through IsLeftover, and the `.part` check still does too. On a case-insensitive disk the download's path lands on an existing entry whatever its casing. So an entry named, say, with different capitalisation is the very thing the download would collide with, yet the exact comparison skips it and it never reaches `found.others`.

I want the comparison to match how the disk compares names. The platform layer's NameKeyIgnoringCase (from WinNameLookup) works on UTF-8, so I convert both names with WideToUtf8 from WinText. I wrap this in a small IsArchiveName helper that keeps the empty-name guard, so an archive with no name still matches nothing. I leave the `.part` check through IsLeftover unchanged. Whether IsLeftover itself compares case-insensitively still needs a look, but that is a separate question. A test should place an entry whose name differs from the archive's only in case and check that it lands in others. It should cover both a file and a folder there, since the comment says either counts. It should also check that an empty archive name matches nothing and that unrelated names stay out.